Teachers want a detector screen that shows single photons landing one at a time and slowly building the interference pattern. The menu and keyboard commands should control it. Today there is no way to show or hide it, and the existing commands do not know about it. D should toggle the screen. Shift+D should clear its hits. P should pause and resume it, and a run in progress should pause and resume along with it. S should stop new hits from landing. The menu entries should be enabled, checked and labelled so they match the screen's state.

Today WindowActions::refresh enables Pause only while the session is running, and labels it from session_.isPaused(). Stop is likewise tied to isRunning, and on_pauseAction_triggered simply calls session_.togglePause(). The session now owns a DetectorScreen, reached through session_.screen(), that lands hits through its own pacer. None of these commands reach it. With the screen shown and no run going, P and S would be greyed out and useless, even though those are exactly the keys a teacher reaches for.

In refresh I will read the screen once. Pause becomes enabled when the session is running or the screen is shown, and it reads "Resume" when either one is paused. Stop becomes enabled when the session is running or the screen is still landing hits. The detector screen action is checked from isShown() under a QSignalBlocker, following the pattern the expected-curve action already uses, so that syncing the check mark cannot re-trigger the toggled slot. Clear hits is enabled only while the screen is shown. When the screen is shown, the pause handler toggles the screen first. Then, if a run is in progress and its paused state now differs from the screen's, it toggles the session too. Comparing states, rather than blindly toggling both, keeps the two from drifting into opposite states if one was already paused. When the screen is hidden, P behaves as before. The new toggled slot calls session_.setScreenShown and refreshes. The clear slot calls session_.clearScreen. Stop now calls refresh afterwards, probably because stopping the screen's landing raises no session signal that would refresh the menu otherwise. That session-side stop reaching the screen still needs checking in RunSession.

Tests should pin down the following behaviour. D shows the screen and starts it landing. P holds it. Shift+D empties the hits and keeps the pause. D again hides the screen. After S, the hit count stays bounded while ticks continue, and the paced counts over time come out as the tests expect.